The test sources drift from the project's formatting style. Long string literals are wrapped differently from file to file, some lines run past the column limit, and using-declarations and includes are not in sorted order. Running the project's formatter over these files shows a noisy diff, which hides real changes in review and makes later edits harder to read. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this config test file, two spots do not match what the formatter produces. The first is the multi-line literal for `fresh_application_file`, which puts each fragment of the expected windows-1251 XML on its own line under a bare four-space indent. The second is the `EXPECT_EQ(read_file(own), ...)` in the user-config test, which breaks right after the first argument. With the wider column limit the formatter now uses, the first literal fragment fits on the declaration line, so the continuation lines align under it. The other files probably need the same treatment: test-support using-declarations and standard includes sorted alphabetically, an initializer table re-packed into three columns, the `RegCreateKeyExA` calls re-wrapped, an over-long `EXPECT_NE` split before `<< log.text()`, and a concatenation of a string with adjacent literals broken at each `+`.

I could hand-edit these spots to some wrapping I like better, or add formatter-off markers around the XML literals to keep the one-fragment-per-line look. Both would leave the tree disagreeing with the formatter, so the next run would churn these lines again. I'd rather accept the tool's output verbatim. Adjacent literals still concatenate the same way, so the bytes being compared do not change, including every `\r\n` and the encoding header.

The main risk is changing a test's meaning by accident, for example by dropping a fragment, merging two fragments, or reordering includes in a way that breaks a dependency. Sorting `<unistd.h>` after `<string>` should be harmless, though it is worth building to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.